Clicking the system-menu box on a skinned form does nothing. The list of items is already worked out, but no menu ever opens, so users cannot minimise, maximise, restore, roll up, send to tray or close from it. A second problem: when a skinned form is minimised with its own button and then restored from outside, for example from the taskbar, the skin still treats the window as minimised. The frame is then wrong and the borders do not resize. Both should work the way a normal window does. Tearing a skinned form down should also not touch a window that is already going away.

Today SkinShowSystemMenu has an empty body. SystemMenuItems already builds the entries from the border icons and the window state, and the tests check those captions, but nothing displays them. TSeSystemMenu now exists as a popup control, so I can fill that body in. I create the menu with no owner, give it SystemMenuItems(), and pop it up at the window's top-left corner moved in by FrameInsets(), which puts it just under the system box. I don't attach it to the form, because it only needs to live while Popup runs. I scope it with TOwned so it is freed before I act on the returned se::TSeAction. That ordering matters because the close action can destroy the form. Then I map the action to the existing SkinRestore, SkinMinimize, SkinMaximize, SkinRollup, SkinMinToTray and SkinClose handlers. Anything else does nothing.

The guard at the top has a reason. The tests note that two presses on the box in a row close the form, and a press while a menu is already up must not stack a second popup. So I return early if TSeSystemMenu::Shown() is set, if there is no form_, or if it has no handle.

For the restore case, AfterMessage handles WM_SIZE only by re-laying out when the size changes. windowState_ stays kwsMinimized even after something outside the skin calls ShowWindow(SW_RESTORE). I detect it on WM_SIZE: the state is minimised, the WParam is not SIZE_MINIMIZED, and IsIconic is false. I then set windowState_ to stateBefore_, but fall back to kwsNormal if that was also minimised, and call FrameStateChanged() before the layout check runs. Checking IsIconic as well as WParam keeps a stray size message during minimising from undoing the state.

Teardown has a separate hazard. SetActive(false) resets the region and sends SWP_FRAMECHANGED, and StopHoverTimer calls KillTimer. Both can run while the form is in csDestroying, when its handle is on the way out. I skip the window calls in that state. A matching change elsewhere lets a destroying control's hook forget the control instead of putting its WindowProc back. The new includes, such as SeSystemMenu.h, follow from this.

Tests should pin down several things. Clicking the minimise button sets kwsMinimized and makes the window iconic. SW_RESTORE from outside then gives kwsNormal with the same bounds, and the left border hit-tests as HTLEFT again. For the menu, a press on the box shows it with its captions, and it is gone after Popup returns. Escape and clicking elsewhere leave the state alone. The access key X maximises, clicking Restore restores, and clicking Close hides the form.